The command-line tool for the pulse generator keeps its own copy of the window's device handling. It walks and opens generators through the window's list selection, sets the window's "in step" flags by hand so that commands get through, and reads raw results such as LastResult. It also keeps its own millivolt lookup. This duplicates code the rest of the project shares, and it breaks whenever the window's state rules change. The tool should go through the shared generator session and amplitude lookup, with the same commands, messages and exit codes as today.

Today the tool defines a local Generators class. It holds a DeviceSession, an ApiDeclarations reference and a ListedSerialNumbers list. Scan runs Scan_USB_devices, and Open selects a list entry and calls FindTheHid. Because commands are gated on the window being in step, Open also forces SettingsLoaded and RefreshComplete to whatever DeviceAttached is. Status and Send then call the free ReadStatus, SendFrequency and SendAmplitude functions on that raw session. Send tells a command that was never made (the report is too short) from one that failed by combining a bool with s.LastResult. That is the coupling I want gone: the tool imitates window state and reaches into session fields.

The shared session layer already covers all of this. ListGenerators lists serial numbers. GeneratorSession::Open takes a serial and returns an OpenOutcome. Identity returns a GeneratorIdentity, ReadStatus returns a StatusReading holding a GeneratorOutcome, SendFrequency and SendAmplitude return GeneratorOutcome values (Done, TooShort or Failed), and FeatureReportLength returns 0 when nothing is open. I will construct one GeneratorSession in RunPulseCtl and pass the api alongside it, because listing is a free function. OpenChosen keeps its contract of returning CTL_DONE once the chosen generator is open. Its out-parameter goes away, and Status and Send take the serial from session.Serial(). List now opens each serial by name instead of by index. Since ListGenerators returns a fresh vector, there is no longer a worry about a selection changing the list being iterated. The old destructor closed ReadEvent by hand. I need to confirm the session does the same when it is destroyed.

The Send lambda now switches on the outcome. TooShort gives the "cannot hold the … command; it was not sent" message and any other failure gives "failed the … command", so the text stays the same. The explicit int16 cast on the amplitude index goes away. The index is already range-checked by SettingsOf, but I should check what SendAmplitude accepts. ReportNoStatus keeps its rule: it compares the report length against STATUS_FRAME_BYTES and reports the too-short case. One behavioural nuance is that the session refuses to ask for a status when the report is too short, where the window still asks. The message path for that case is the same, so the tool's output should not change.

For amplitudes I could keep the local AmplitudeIndexOf. But the list's own lookup now returns a verdict and an index, so I rename the tool's wrapper to AmplitudeIndexFromMillivolts and map each verdict to the existing refusal texts. The index means something different for each verdict: the lowest for BelowList, the highest for AboveList, the matching entry for NotAsWritten, and the entry above for Between, which is why "the nearest are" uses index - 1 and index. I should check that the shared lookup really returns the upper neighbour for Between, and that it parses numbers the same way the old ParseFrequencyText path did.

Other code moves with this. The probe tool drops its own Probe struct and opens through GeneratorSession, which needs the path, attributes and caps accessors. The window switches to the shared request functions and checks CommandsAllowed itself before sending. Its comments should explain that the walk runs with SettingsLoaded false, so the selections the walk makes do not start a nested open.

Tests should fix that list, status and set keep their output and exit codes. That covers the "could not be opened" case giving CTL_DEVICE_FAILED and the too-short feature report messages for both the status and the send paths. Verify should still compare the reported values before replacement. Each amplitude refusal needs a case: not numeric, below, above, a listed value written differently, and a value between two entries, with the neighbours named correctly.